The path options dialog's values are copied into the software settings and the machine technology record in two separate places: once in the dialog's preview handler and once in the download settings window after the dialog is accepted. The two copies have to be kept in step by hand, so a new field could easily reach one place and be missed in the other. One shared way of writing the values is wanted, so that preview and save always agree.

Right now CPathOptDlg::OnPreview sets path_mode, path_work_pos, path_in_out, path_meta_pos, path_by_layer, path_width and path_hight on the settings from the dialog members. When there is a tech record, it also sets m_close_use, m_close_repay and m_disloc_use. CWorkDownloadSet::OnPathOptions does the same assignments from the dialog's public members after DoModal returns IDOK, just in a different order. The two lists match today, but nothing makes them stay that way. I'll give the dialog a const member that takes a SoftwareSettings reference and a CMachineTech pointer and does every assignment in one place. Both callers will use it. Having the dialog own this mapping is better than a free helper in the download window, because the dialog already knows its own fields.

The nullptr check on tech stays inside the helper. In OnPathOptions, the write to the settings has to happen before WriteSoftwareParam, and WriteTechParam still needs its own tech != nullptr guard. The header only needs forward declarations for CMachineTech and SoftwareSettings. OnPreview still sets use_path = 1 itself, and the helper should not touch it. A test should check that calling StoreValues with a null tech leaves the settings fully written, and that with a tech the three close/disloc fields are set.